Rescaling a bitmap returns only false when it does not happen, so a caller cannot tell an unknown mode from a size that passes the pixel limit or from running out of memory. The image layer and the codec already report a precise cause for their failures, and rescaling should too, so callers can explain to users why a rescale was refused. Existing callers that only check the boolean must keep working unchanged. The causes should also be available as short readable sentences suitable for messages.

Today rescale takes the bitmap, a mode character, a value and the limits, and every failure path ends in a bare return false. The modes are P, W, H and F. In P mode a width or height product that would not fit 32 bits is refused. A computed side that does not fit 32 bits is refused, as is a new size the limits do not allow, a failed copy of the old pixels (bad_alloc), and a failed bitmap.resize. Any other mode also returns false. All of these collapse into one bit, so the cause is lost at the boundary.

I want a small cause enum with ok, unknownMode, tooLarge and outOfMemory, plus a to_string that turns each value into a short sentence. This matches the surrounding style: ImageStatus has to_string, and BmpCause enumerates the codec's causes. I am choosing an optional RescaleStatus* out-parameter that defaults to null over changing the return type. Current callers that test the bool then keep compiling and behaving the same, and the approach fits how Image::create and load already take a status pointer. Inside the function I bind a reference either to the caller's status or to a local, set it to ok up front, and route every refusal through a small lambda that records the cause and returns false. That keeps each early return a single line and means a reused status object never carries a stale cause forward.

The cause assignments need care. An overflowing P product, a side that does not fit int32, and a size past the limits all mean the result is too big, so they get tooLarge. The bad_alloc on the working copy and a failed resize both get outOfMemory. I still need to look at whether resize can fail for reasons other than allocation; since the same limits were already checked, memory is the likely cause, but that is an inference. The dpi side effect at the top stays where it is and happens before any refusal. The default declaration in the header must gain the parameter with a nullptr default, and RescaleStatus has to be declared there too.

Tests should check each cause: an unknown mode letter, a P value that overflows the products, a size just past Limits::maxPixels, and a successful rescale leaving ok even when the status started holding something else. They should also confirm the text from to_string for every value, and that calling without a status pointer still returns the same booleans as before.